Several test sources, this fixture helper among them, do not match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. They should be brought into line so a formatter check passes cleanly. Behaviour must stay exactly the same.

In ManyStations, the line that appends a status row is too long. It holds the stream operator and the QStringLiteral call with its long row template together, with the chained .arg continuation already on the next line. I'll wrap it the way the formatter does, with the literal on its own continuation line after the opening parenthesis and the .arg call left as it is. The literal's text, its placeholders and the arguments stay the same, so the generated INSERT values don't change.

The same pass touches the other test files. Long QCOMPARE and QVERIFY2 calls get wrapped. Includes are sorted, with libpq-fe.h moved up and cstdio joining the standard headers. The newRow chains and a lambda are split. One change is more than layout. Splitting `line = __LINE__; VDS_CHECK(...)` onto two lines moves the check down one line, so the assignment has to become `__LINE__ + 1` or the reported line number won't match. The existing tests serve as the check: they should pass unchanged, and the formatter should report nothing left to fix.